Every session host opens the standard libraries through a generic helper. For each library it looks up the loaded-modules table and the globals again and makes the library's name again. We want a fresh state set up with less of this repeated work, because hosts are created often. The libraries must still appear both as globals and as loaded modules, exactly as they do today.

There is also a gap in the limits: one string-library call can still do unbounded work in a single C call. That call must be bounded too.

Finally, the benchmarks need a way to read how many bytes a host holds against its memory limit.

Today Configure stops the collector and builds the state's tables by hand. It creates the globals table sized by GlobalsSize and stores it at LUA_RIDX_GLOBALS. It creates the loaded table sized by LoadedSize and stores it as _LOADED. Then it calls luaL_requiref with glb set to 1 for each entry of StandardLibraries and pops the result. For each library, requiref finds the loaded table in the registry again and checks whether the name is already there. It calls the opener with the name, sets the result into the loaded table, and sets it again as a global. Each of those steps takes the name as a C string, so the name is turned into a Lua string over and over. The globals lookup is repeated too. Repeated across every library and every host, that is overhead I can avoid.

My plan is to keep both tables on the stack. I push a copy of each before storing it in the registry and remember their indexes: loaded at the top, globals just below it. A small helper then pushes the name once and calls the opener with that name, as requiref does. It raw-sets the name and module into each table and pops both values. Raw sets are correct here only because neither table has a metatable yet, so a plain set would do the same thing. I skip requiref's "already loaded" check because both tables are brand new and empty. I leave the _PRELOAD subtable creation alone. The collector is still stopped, so nothing is collected during this work. After the loop, two pops bring the stack back to where it was, and the StackTopGuard pattern elsewhere still applies.

For bounding single C calls, I call BoundStringFunctions from the new bounded_strings header. It has to run after the string library and the script modules are open, and before GuardDiscoveryHook and the restart of the limits. Exactly how it bounds the string functions still needs a look at that header. The existing comment about discovery scripts also needs widening to cover this bound.

ScriptHost gets a HeldBytes accessor that forwards to m_limits. The limits now count bytes held from the C heap, free blocks included, and the session benchmark reports that number next to Lua's own count.

Tests should check three things. After Configure, every standard library table must be the same value in the globals and in package.loaded. The stack top after setup must equal the top before it. A string operation that would do huge work must fail within the limits rather than run to completion. HeldBytes should stay at or below the memory limit after a session's first call.